The login test for a full disk sets up the shop's store on the small disk by hand, step by step. This copies what a shared fixture helper already does. It should use that helper so the setup can't drift. The teardown's ordering also needs a note saying why it matters.

Right now OnAFullDiskAWrongPasswordSaysItWasNotRecorded builds its store by hand. It reads the label scale settings from db(), opens a throwaway AppDatabase on the disk path once, replaces store_ with a new AppDatabase there, opens it, and saves the label settings back. The fixture seems to offer replaceStore(disk) for exactly this, so calling it makes the test shorter and keeps the "store on the small disk, label scale where nothing answers" setup in one place. I still need to check that replaceStore does the same things in the same order: the first open that creates the file, the reopen, and carrying over the scale settings. Otherwise the test would quietly change what it exercises.

The end of the test resets window_, then controller_, then the store, while the FullDisk is still in scope. That order matters because the database has to close before the small disk is unmounted. I'll add a short comment saying so, and put the same comment in the matching Rights test. The test's assertions stay the same: the login stays refused, and on a mount failure it still skips.